Each fuzz harness defines its own copy of a tiny helper that aborts when a condition fails. A failing invariant therefore crashes with no sign of which check broke, and the same few lines are repeated in every harness. I want all harnesses to share one check that, when it fails, reports which condition failed and where. Triage of fuzzer crashes gets quicker, and the duplication goes away.

Right now the image round-trip harness keeps a local Check(bool) in its anonymous namespace that calls std::abort() when the condition is false. The other harnesses have identical copies: the codeplug file parser, the session/link harness and the grid-edit harness. A crash from any of them shows only an abort. Nothing says whether the broken assertion was, for example, the hex length being 2 * kImageSize or the second decode matching Canonical(first). Because Check is a function, it cannot see the source text of the condition or the line it sits on, so it has nothing useful to print.

I'll put a single macro, FUZZ_CHECK, in a shared fuzz_check.h. A macro can stringify its argument and use __FILE__ and __LINE__ before aborting, which a plain function can't do. Every harness then includes that header, drops its local Check and switches its calls over. In this file the helper sits in the anonymous namespace together with Canonical, so only the helper goes and Canonical and the namespace stay. The macro has to be safe as the sole statement of an unbraced if, as the codeplug harness uses it that way. It should wrap its body in do/while(0) and evaluate its argument exactly once. It also needs to cope with multi-line conditions. The harnesses' behaviour shouldn't change otherwise. A quick test should show that a deliberately false check still aborts and prints the condition text and location.